When a script engine ends, it breaks reference rings only among instances of script-declared classes. A TStringList whose lines carry objects, for example a list holding an instance that in turn holds that list, keeps itself alive in a ring. Those objects never go away, so every engine that builds such a structure leaks them. The engine should let go of every object that holds script values when it ends, string lists included. Objects the host still holds should keep working afterwards and simply stop being tracked.

Right now the Runtime keeps liveInstances, a set of ScriptInstance pointers that each instance adds itself to in its constructor and takes itself out of in its destructor. ~Runtime pins every live instance in a vector of Values, clears its fields and base, and then calls detach so the destructors no longer reach back into the runtime. StringListObject keeps objects on its lines too, but it is never registered. So a ring that passes through a string list, such as an instance field pointing at a list whose line object points back at that instance, survives the engine.

I could register string lists in the runtime as well, but that would make the list code depend on Runtime, and every later holder type would need its own special case in ~Runtime. I would rather move the bookkeeping into Object. A ValueHolders set owns the live pointers, and Object gets joinValueHolders, a virtual dropValues, and a destructor that removes itself from the set. releaseAll pins everything, calls dropValues on each object, clears each back-pointer, and then empties the set. Pinning before any clearing matters, because dropping one object's values can free a neighbour that is still in the set. A TStringList cannot reach the Runtime from its constructor, so the class carries a pointer to the holders, set when installLibrary calls addStringListClasses. Subclasses of TStringList are probably fine, since they reach the holders through cls.valueHolders() only if their class sets it too, which still needs a look.

A test should build a ring between a script instance and a TStringList line object, end the engine, and confirm both are destroyed. A second test should confirm that a list the host still holds after the engine ends can be destroyed later without touching the freed set.